The sound block wait reported to callers duplicates the streaming loop's cursor test and block-length arithmetic rather than using the streaming code itself. The two can drift apart. The reported wait should follow exactly the rule the streaming uses, and that rule should be testable on its own, without a live sound channel.

Today sound_block_wait_us re-derives the streaming's wait. It takes the block at sound_next_position, with its end computed from sound_buffer_total_len / 10. It returns 0 for a cursor of 0 or one outside [first, last]. Otherwise it returns the frames left to the block's end, plus one, in microseconds at ring_frames_per_second. The streaming loop does the same test inline, but it uses block_bytes for the block length. Two copies means a change to one silently leaves the other wrong. The inline arithmetic also cannot be exercised without FMOD.

I'll move the rule into one function, sound_block_wait_for_cursor, which takes the cursor in bytes and is declared in the shared header. The streaming loop breaks when it returns 0 and otherwise naps for its value less sound_wait_spin, at most until it gives up. sound_block_wait_us keeps its own early exits for speedup, no FSbuffer, or a channel that is not playing, then delegates. A table test should pin the edges: a cursor of 0, the block's start, one frame in, the last frame (both ends inclusive), the frames just before and after, and block 0.